The interim-report code uses very generic names in its anonymous namespaces: a reader called just "lies", a run class called just "Lauf", and in the layout code a content builder called just "inhalt". They say nothing about what they belong to, are hard to search for, and read ambiguously next to other helpers. I want names that say they concern the report, with no change in behaviour.

Right now the file has an anonymous-namespace function lies(baustelleId) that gathers Zwischenberichtsdaten, and a QObject subclass Lauf that holds a promise, reads the data, loads the document image and the sketch images, optionally includes photos, and hands out the future. erstelleZwischenbericht creates a Lauf, grabs its future, starts it and returns the future. The trouble is only the names. "lies" and "Lauf" are bare words that could belong to anything, and a search for them turns up noise. I'll rename them to liesBerichtsdaten and Berichtslauf. I'm renaming rather than adding a wrapper namespace or comments, because the helpers already sit in an anonymous namespace, and a descriptive name is the cheapest way to make call sites read clearly.

Every use has to change: the class name, its constructor, the call inside starte, and the new in erstelleZwischenbericht. Since everything is internal linkage, no header or external caller is affected. The layout file gets the same treatment, so inhalt becomes berichtInhalt, and the setze call is re-wrapped for line length. No test should change behaviour-wise. Existing report-generation tests simply need to still build and produce the same PDF.